Queued traffic still turns round at the wrong moment. When the car at the front of a queue is freed, it stands a moment before it rolls. The player's car also pulls away slower than the hold's speed test notices. During that gap, cars further back can use up their standing time and make way, even though the queue is about to move. A car that has just turned round can also be sent away again almost at once. Queues should hold on while the cars ahead are getting going. The "made way recently" grace should run from the end of the turn and block making way again.

Right now `StepHold` restarts `m_fStood` only when the car drives on itself or when its last blocker `Moves`. `LookAtHold` hands over four things: whether the car is held, its driving-on count, whether the last blocker moves, and the queue wait ahead. The hold ends in making way once the car is held, `m_fWaited` is past `HOLD_WAIT` and `m_fStood` has reached `HOLD_STOOD`.

The trouble is that "moves" is judged from speed. A traffic car whose look ahead has just cleared sits still for a moment before it rolls. The player's car creeps off below `HOLD_SPEED`. In both cases nothing behind sees a move, so the stood timers keep running. The tail of the queue then turns round just as the front gets under way.

I want a second signal: "gets going". It should restart the stood time the way a move does, and it should pass down the queue like the driving-on count. A traffic car gets going when its look ahead finds no obstacle and it either has no last blocker or that blocker moves. A car behind a car that gets going gets going too, one step further down. I store the count in `m_nGoing` and cap the chain below `HOLD_CHAIN`, so a long queue does not keep itself alive forever. A car that is not driven as traffic (the player's) cannot carry a count. For that car I judge it directly in `PullsAway`: alive, powered, no handbrake, and speed above zero.

The driver's targets are gone by the time other cars look, so the car's update has to record whether the engine pushed it forwards. That flag is `m_bPowered`, and the code that fills it in each update still needs to be written. `HoldLook` also needs the two new fields.

I do not want getting going to end a hold or count as driving on. If a freed car never moves, its own stuck back-off should send it on, and the wait behind it should keep running. So the new signal only feeds `m_fStood`.

The second problem is the made-way grace. Today `StartMakingWay` sets the state to `HOLD_MAKING_WAY` and zeroes `m_fSinceMadeWay`, and nothing else. The grace then ticks down during the turn, and it only stops the car taking on the wait of the car ahead. I want the clock to restart when the turn ends, and I want `StepHold` to refuse to make way until `m_fSinceMadeWay` reaches `HOLD_AGAIN`. For that I add `EndMakingWay`, called from `EndTurn`. It sets the state to `HOLD_OVER`, clears the turn, zeroes the waited, driven-on and stood times, and restarts the since-made-way clock. That way, a car that comes out of its turn into another queue waits its own full time. I still need to check that `StepHold` is not stepping `m_fSinceMadeWay` during the turn, since the header says it reads 0 while the car turns.

Tests should pin down these cases:
- A queue behind a freed front car that stands still for a moment does not make way.
- A queue behind the player's car pulling away slowly under power does not make way.
- The going count stops at the `HOLD_CHAIN` limit, so cars past it do make way.
- A car that just finished its turn is not sent away again within `HOLD_AGAIN`.
- A freed car that never moves still lets the wait behind it run out.